When a GigE camera streams through Aravis, the program gives no hint about how the stream is being received. It may be using an ordinary UDP socket because it lacks the permission to open a packet socket, which costs more CPU. The system's socket receive buffer limit may also be smaller than one frame, so a busy PC drops packets. Users should be told about both problems and how to fix them. The backend test against a real or simulated camera should check that this advice matches the machine.

The streaming test in the Aravis backend test starts acquisition, waits for frames and checks the frame statistics, then stops. It says nothing about how the stream is received. I am adding SdkGetStreamAdvice, which fills a VexoStreamAdvice record, and it needs checking end to end here, not only through the pure adviceFor unit tests. The call must reject a null record with VEXO_SDK_INVALID_ARGUMENT. For a USB camera it must return zero flags and zero frameBytes. In GigE mode the record should report width times height for frameBytes, since the frames are 8-bit. It should also report the value in /proc/sys/net/core/rmem_max as socketBufferLimit.

Whether VEXO_SDK_STREAM_UDP_SOCKET is set depends on the privileges the test process has. So I don't hard-code it. I probe by opening an AF_PACKET raw socket myself and closing it if that works. The flag must be set exactly when my probe fails. That needs sys/socket.h and unistd.h. I leave SMALL_SOCKET_BUFFER unasserted here, because it depends on the host's limit compared with the frame size, and the unit tests cover that logic with fixed numbers. I call the advice while acquisition is still running, after frames have arrived, so that frameBytes is known. A call made before the first stream probably reports zero.